A rescan hands on the user's descriptions from the previous scan only. When a folder could not be read in that scan, its files and folders are missing from it, and the next rescan silently drops every description the user wrote for them, although an older scan still holds them. Each file, folder and element should take its texts from the newest earlier scan that holds it, even where the user cleared them there. Pairing of alike rows should favour described rows, so written texts survive, and the scan's progress window should stay responsive.

Today UpdateDescriptions takes exactly one previous scan and copies its short and full descriptions onto the matching rows of the new one. Files and folders match by folder below the root and name, ignoring letter case. Elements match within their file by their own keys, and alike rows under one parent pair in the order they were found. The whole copy looks only at that previous scan. So an element absent from it, for example because its folder could not be listed that time, gets nothing, and its texts are effectively lost for good once that scan becomes the basis.

I want the main entry point to take a list of earlier complete scans, newest first. Each file or folder takes its texts from the newest scan that holds it, and an empty text there counts, because the user cleared it. Only a file or folder missing from a scan falls through to the next older one. The elements of a file must then come from that same scan, not be mixed across scans. The roots always match, and the new root takes the newest root's texts. I keep the overloads that take a previous scan for existing callers, defined as the previous scan followed by every older scan that recorded files. The scan run probably needs to gather the list of complete scans itself and pass it, along with its progress surface, so a long carry-over still gives the window time. The header needs a forward declaration of store::IProgress and the vector include.

Pairing needs more care. When earlier alike rows outnumber new ones, described rows should pair first so written text is not wasted on an empty row. A new row left over beside alike rows that all paired should still take one of their texts, a described one first, as every matching row did before. Exact-case names still pair before case-folded ones. The copy runs in one transaction, nested in the caller's when there is one, and nothing is kept when it fails.

Tests should pin down the fall-through for a file missing from the newest scan, a cleared text that does not fall through, elements coming from the same scan as their file, described rows winning when earlier rows outnumber new ones, leftover new rows getting texts, the case-folding order, and a full rollback when the copy fails.